Every frame asks for the kept call site of each custom animator, and that lookup currently goes through a general node-based hash container keyed by the animator's address. With many custom animators this per-frame cost adds up, and the header use of std::optional and std::unordered_map is more than the job needs. I want finding an animator's site to be cheap and predictable. The behaviour must stay as it is: an in-use site yields none, the cap on kept sites still applies, and everything is dropped only when no call is running.

Today siteOf looks the animator up in an unordered_map from the animator pointer to its Site. A hit returns the site unless it is inUse. A miss when the map already holds siteCapacity (4096) entries either gives up, if runningCalls is above zero, or clears the whole map. Otherwise operator[] default-constructs a new entry. The caller falls back to a scratch Site held in a std::optional when nothing is kept. This runs for every custom animator on every frame, so each call pays for hashing, bucket traversal and pointer chasing through separately allocated nodes.

Keys are addresses, sites are never removed one by one (only all at once), and the count is capped. That makes a fixed open-addressing table with linear probing a good fit. No tombstones are needed, and if I size the slots at twice siteCapacity the load factor never goes above one half. Allocated addresses share their low bits, so an identity hash masked to the table size would cluster badly. I multiply by the 64-bit Fibonacci constant and take the top 13 bits, which covers exactly the 8192 slots. Each slot holds the key and a unique_ptr to its Site. That keeps the slot array compact, clearing just resets each entry so its Site is destroyed, and the pointer siteOf hands out stays valid for as long as the entry lives. I allocate the slots lazily on first use, so an unused interface costs nothing. The scratch site becomes a unique_ptr allocated only on the fallback path. That lets both <optional> and <unordered_map> go.

For edge cases: the probe loop has to end on an empty slot, and it always does because at most half the slots are ever filled. After a full clear the probe position from before the clear is stale, so I recompute it from slotOf before inserting. The clear still has to respect runningCalls, because a running call may hold a Site reference. A new Site must be freshly value-constructed so that made starts false and the first matches call rebuilds it. The capacity check runs only on a miss, the same as before.

Tests should check these points. The same animator gets the same Site on repeated calls. An inUse site yields null and the caller runs on scratch. Many animators whose addresses differ only in their low bits each keep their own site. Going past 4096 animators clears every kept site when no call is running, and returns null without clearing when one is.